Renaming a player in the statistics rewrites several files one after another: Stat.dat, the section files, the log, both hi-score files and the progression file. If the program crashes or is killed partway through, some files carry the new name and others the old one. The settings file's player list may not match either, so a player's records can end up under a name that no player has. A rename cut short should be completed at the next start. Clearing statistics, or a rename, should also not run while another copy of the program is updating the same data.

Today renamePlayerInStatistics trims both names, rejects an empty old name or an invalid new one, and returns true when they are equal. It then walks through the files: keys in Stat.dat, sections in the global and unique files, player columns in the log and hi-score files. Last, it moves the progression file with std::rename. Every failure is shown through ctx.inform and the remaining files are still processed. Nothing records that a rename is in progress. A crash between steps leaves the data split, and the settings file's player list is not touched here at all. So whoever calls this has to update the list separately, and a crash in between loses the link between the player and the records.

To make recovery possible, I pull all the steps into one function, renameSteps, and make each step repeatable. Replacing a name that is no longer there does nothing, and the progression move is guarded by fileExists on the source. Before running the steps I write a journal entry holding the old and new names. At the next start, code elsewhere can read the entry and call finishRename, which runs the same steps again and then deletes the journal. That is simpler than tracking which step finished: any prefix of the steps plus a full rerun gives the same result as one clean run. finishRename checks the new name with isValidPlayerName before rerunning, so a corrupt or hand-edited journal cannot make it write a bad name. Either way it removes the journal, so a bad entry does not stay around.

The settings list has to be the very last step, through renamePlayerInSettings. It also renames "Preference"/"UserDefault", and doing it twice changes nothing. Until that step is done, the old name still appears in the player list. If the current player is the old name, I also update ctx.settings so the running session follows the rename. I swap std::rename for storage::renameFile, which probably behaves better when the target already exists on a rerun; the exact behaviour still needs a look.

For the lock, the whole rename sits inside a StatsUpdate, which presumably holds the data folder's lock and finishes any half-done game end first. clearStatistics, clearAllValues, trimGameLog and clearGameLog get the same guard. clearAllValues takes the lock and then calls clearStatistics, which takes it again. I need to confirm that StatsUpdate can be nested in one process, or that a second acquisition does not deadlock.

Edge cases. If writing the journal fails with a FileError, I still do the rename; the only loss is crash recovery for that one run. If the StatsUpdate constructor itself throws, I report the error and return false without touching anything. removeJournal runs after renameSteps whether or not the steps succeeded, because partial failures were already shown and rerunning later would not fix them. The header comment should say that the settings list and current player are now handled here, and that finishRename expects the lock to be held. Callers that renamed the player in the settings file themselves probably need to stop doing that, though a second call does no harm.

Tests should cover these. Running renameSteps twice gives the same files as running it once. A journal left from a simulated crash (some files renamed, settings not) is completed by finishRename and then deleted. A journal holding an invalid new name changes no data and is still removed. The current player in settings follows the rename. A missing progression file is not reported as an error.